When two-dimensional fax data (Group 4, or Group 3 2D) holds bits that form no valid code where they stand, the decoder does not report it. Examples are twelve zero bits read as a Group 4 mode, or an EOL turning up inside a horizontal-mode run. The decoder seems to carry on and decode from a bit further along, so a damaged row is not recognised as damaged. Such rows should be reported as bad code words, as libtiff does with "Bad code word". Zero fill bits before an EOL in Group 3 are legitimate and must not count as bad.

Today FaxDecode2DLine tells its caller when it ran out of data, but it has no way to say that it met a bit pattern that is no code. The comment I am writing describes what happens now: the decoder probably falls through or resynchronises "a bit further on", and the caller gets a row that looks decoded. I want the decoder to report this explicitly, and I will do that with a second out flag next to ranOut. Callers can then treat the row as damaged, in the same spirit as the PSD reader now failing as Damaged on PackBits rows that are short of their data.

The difficulty is telling bad zeros apart from fill. In Group 4, a run of twelve or more zero bits where a mode code is expected is bad. An EOL prefix inside the white or black run codes of horizontal mode is also bad. When zero-skipping is enabled (Group 3 2D), leading zero bits before an EOL are fill and must pass silently. The existing test on one-dimensional decoding skipping leading EOLs shows that behaviour must stay. So the check has to depend on the zeroSkip argument and on where in the code the zeros appear. A blanket "too many zeros" rule would not do.

Every existing caller of FaxDecode2DLine needs the new argument, and probably needs to act on it. That still needs a look. The test should use a 16-pixel white reference and hand-built bit strings. It should pin down four cases: a valid V0 V0 row is not bad; sixteen zeros in Group 4 are bad; "001" followed by an EOL is bad; and nine fill zeros, then EOL, then V0 V0 with zeroSkip set are not bad.